The scene messages and the security-scene messages each keep private copies of the same plumbing. Both have a deleter for the records the scene library hands back. Both read `scened` from a request and answer `desc`. They also walk indexed library records the same way and answer the library's limits with the network's time zone. The copies have already drifted apart: the two id readers do their steps in a different order, and the security side frees only events. I want one shared version that both message sets use, with the same behaviour on both sides, so a fix lands once.

Today the scene message file defines its own `lib_free` deleter and `lib_copy` alias, covering scenes, schedules, actions and events. The security-scene file defines a narrower `event_free`/`event_copy` for events only. Each file also has its own `id_args` struct with `id_argument` and `id_result`. The two `id_argument` bodies differ. The scene one allocates the record first and deletes it if `scened` cannot be read. The security one reads `scened` first and allocates afterwards. Both reach the same outcome by different paths, and that is exactly the kind of drift I want to stop. The shared header that both include is the natural home for this code.

I'll move the deleter into that header as `zwp_scene_lib_free`, with `zwp_scene_lib_copy<Record>` as the owning pointer. Each file keeps a local alias such as `event_copy` or `id_args`, so its call sites barely move. The header then needs `<cstdlib>`, `<memory>`, `<optional>` and `<string>`, plus the logging header for the template below. The message files can drop those includes where nothing else in them uses them. The id handling becomes `zwp_scene_id_t` with `zwp_avi_scene_id_argument`, `zwp_avi_scene_id_result`, and a new `zwp_avi_scene_id_answer` that packs an id as a call's results, because `id_call` builds that record by hand. These are declared in the header and defined once in the record source. They are not inline copies.

The per-index loops get a template, `zwp_scene_items_copy`. It takes a name for the log, a count, a `get(i, &record)` and a `copy(record)`. It wraps each fetched record in the owning pointer straight away, so the library's copy is freed whether `copy` succeeds, fails, or the loop returns early. A nonzero return from `get` counts as failure, and so does a null record with a zero return. Both log the index and return 22. A failure from `copy` returns 22 without a second log line, since the copy routine already reports its own cause. The template is header-only because `Get` and `Copy` vary per caller. That is the reason for the logging include.

The limits messages probably share one shape across both scene kinds: four maxima, each a reply field and a library getter taking a context, answered alongside the network's time zone. I'll describe that as `zwp_scene_limit_t` rows, fixed at four by `zwp_scene_limit_rows_t`. The call fills a `zwp_scene_limits_t`, which holds a `std::optional<std::string>` time zone. The result writer answers 22 when the time zone is absent, rather than sending an empty or made-up zone. I'll check each existing limits handler to confirm it already refuses that case before I fold it in.

I'm also splitting `zwp_avi_scene_entry_write` into `zwp_avi_scene_entry_fill`, which fills an existing record, and the write, which appends to a list and then fills. That way a reply holding a single entry record can reuse the field logic. On the record side, `copy_common` and `lib_entries` templates take the place of the twin action/event copy bodies. `row_get` rejects unlisted command classes with 22 before looking up a row.

Tests should pin down several points. A missing or non-integer `scened` gives 22 and allocates nothing that leaks. `id_result` with null results gives 22. Each id answer round-trips the value into `desc`. `zwp_scene_items_copy` stops at the first failing index and frees every record it fetched, including the one whose copy failed. A zero return with a null record fails. The limits result gives 22 with no time zone and writes all four fields when one is present. Both message sets must behave identically on these cases.